The Expat-based readers for the message feed and for the sent-history file each carry their own private copy of the same two helpers. One is an ASCII case-insensitive comparison of an element or attribute name against a lowercase expected name. The other is a deleter that frees an Expat parser. The duplicated copies can drift apart, and any future reader would probably copy them a third time. I want both parsers to use a single shared implementation of these two pieces. Parsing results and error reporting must stay exactly as they are today.

Both CMsgFeed and CSentHistory define the same `NameIs` in an anonymous namespace. It walks both strings together and lowercases only the A–Z range of the incoming name. It returns true only when every character matches and both strings end at the same point. The expected argument is never lowercased, so callers must always pass it in lowercase, and every call site I know of does. Each file also defines `ParserFree`, a deleter that calls `XML_ParserFree`. Each uses it in a `std::unique_ptr<XML_ParserStruct, ParserFree>` that owns the parser created by `XML_ParserCreate(nullptr)`.

I'll move both into a shared header, "import/ExpatSupport.h". The comparison becomes `XmlNameIs` and the owning pointer becomes an alias, `ExpatParserPtr`. I prefer a header over a small utility source file because the comparison is short and hot in the start/end element callbacks, so inlining it is reasonable. The project already has "util/Util.h", which CSentHistory includes. But an Expat deleter would pull the Expat header into a general utility header, so a dedicated Expat header under import/ is the better home. The name gets an `Xml` prefix so it doesn't collide with any other `NameIs` and says what it is for. The semantics must be copied exactly: lowercase the incoming name only, ASCII only, and do a full-length match. A prefix such as "titles" against "title" must still fail, and an empty name must only match an empty expected string.

In CMsgFeed, removing the helpers empties the anonymous namespace. I'll leave it as an empty `namespace {}` rather than delete it, to keep the change narrow. In CSentHistory the namespace stays because it still holds the UTF-8 length helper. All call sites in the start and end handlers just switch names. In the history reader that includes the attribute-name checks for "device" and "begin". The parser creation lines keep their null check: CMsgFeed still sets `m_errorCode` to `XML_ERROR_NO_MEMORY`, and CSentHistory still returns false. The `<memory>` include stays in both files for now; I should check whether it is still needed once the shared header supplies the alias. I should also search for other Expat users in the project that copied these helpers, and check that the new header compiles on its own by including `<expat.h>` and `<memory>` itself.

The shared header needs the `XML_ParserStruct` type and `XML_ParserFree`, so it depends on Expat directly. That is fine since it only serves Expat-based readers. The alias should be `std::unique_ptr<XML_ParserStruct, Deleter>` so `parser.get()` still yields an `XML_Parser` for the existing `XML_SetUserData` and related calls.

For tests, I want direct coverage of `XmlNameIs`:
- an exact match returns true,
- an uppercase or mixed-case name such as "RSS" or "Channel" returns true,
- a longer or shorter name returns false,
- empty strings behave as described,
- non-ASCII bytes are compared unchanged.

The existing feed and history tests should still pass unchanged, including any that use uppercase tags. I'd also add one feed test with mixed-case element names if none exists, to show that the behaviour was carried over through the shared helper.